Long server answers are parsed and turned into records on the GUI thread today. A big answer stalls every window until it is fully read. The JSON parsing and record building for such answers should happen off that thread. Frames must still take effect strictly in arrival order, and nothing a window reads may change before its turn.

Today DispatchFrame parses the bytes, checks that the result is a JSON array, and calls DispatchResponse. DispatchResponse reads the header and runs the row's reader. All of this happens on the dispatcher's thread, which TServerQueue drives from a timer. A reader for a long list both builds the records and puts them in place, so the whole cost lands on that thread.

I will let a row register its reader in two halves. The first half only builds records from the body. The second half commits them through the TDispatchContext. Through RegisterPreparedReader, DispatchFrame keeps running both halves back to back, so existing callers behave the same. PrepareFrame can run on a worker thread. It parses the frame and runs only the first half, and only when the header would reach a reader at all: no ACK, no ERROR, VER and UID not blank. DispatchPrepared later does exactly what DispatchFrame would have done, but drops in the commit instead of reading the body again. If the first half fails, it records the failure and the frame is dropped.

I also need to split header reading out of DispatchResponse so both paths share it. Plain RegisterReader must clear a stale preparer. In the queue, nothing behind a job may be dispatched before it. Tests should pin down that ordering, that the prepared and direct paths give the same result, and that ACK, ERROR and blank headers never run the first half.